The test suites keep reimplementing the same small file chores in their own ways. They write a solid-colour picture, read a file's bytes, write bytes to a file, read an image's size and list a folder's contents. The picture grid test has its own picture writer that aborts the whole run on failure. Other tests open QFile by hand and ignore or re-check the open result each time. The copies drift apart and make the tests noisy. I want one shared set of file and picture helpers used across the tests. Failures should surface as ordinary test failures, and the test bodies should be shorter and read the same way everywhere.

Today the picture grid test carries a private writePicture in an anonymous namespace. It builds a QImage of the given size with Format_RGB32, fills it with the colour and saves it. If the save fails it calls qFatal, and otherwise it returns the path. The tests use the return value directly. They pass it straight into setItems or items.append, and one test simply calls it a second time to overwrite the picture in blue. The broken-picture case opens a QFile by hand, verifies the open, writes "not a picture" and closes it. It then passes broken.fileName() into the model. Other test files have their own versions of the same things: a pictureSize wrapper around QImageReader, a listing of a folder's entries, and a readAll helper. Some open and read a QFile inline.

The plan is to move these into two shared headers: file helpers (readFile, writeFile, folderListing) and picture helpers (writePicture, pictureSize). Every test then includes them instead of keeping its own copy. The picture helper for the page-source test already treats a failed save as a recoverable result, returning an empty path. That tells me the shared writePicture should report success as a bool rather than abort. For this file that changes the call pattern. I compute the path with dir.filePath first, wrap the write in QVERIFY, and then use the path. With the helper returning bool, a failed write shows up as a normal test failure on the right line, not a qFatal that takes down the whole binary.

I could keep a path-returning variant so call sites stay one-liners. Then the error would have to either abort again or hand back an empty string that tests must remember to check. Returning bool and verifying at the call site is more explicit and consistent with how writeFile is used in the other tests.

Some call sites need care. In the loop that builds four items, QVERIFY cannot sit inside a braced initializer, so the loop body needs braces and a local for the picture path. In the modification-time test, the second write's return value was ignored, leaving a failure to the qFatal inside the helper. Now it is verified as well. That matters because the test depends on the blue picture actually replacing the red one while keeping the same byte size. The broken file becomes a plain path string, so the model receives it directly rather than through fileName(). The QImage include is no longer needed here, since the file no longer builds images itself.

Elsewhere the same sweep touches several files. The PDF import tests switch listing to folderListing and pictureSize to the shared one, and their hand-rolled truncated and garbage writes become writeFile calls. A readFile result is checked as non-empty, which stands in for the old open check. The page source test uses readFile and pictureSize. The window-test helper's addProbe reads through readFile and writes through writeFile. That helper also created the parent folder with mkpath. I probably need writeFile to create missing parent folders, which is worth confirming against its callers. The access-code test drops its local readAll for readFile. Its local fileMode helper is also going away, so I need to check that the shared file helpers provide something that covers it.

No behaviour of the code under test changes. What the tests should still pin down is the same as before: scaled thumbnails, blank thumbnails for unreadable or missing pictures, dropped results for replaced items, and reloading when only the modification time differs. Now a failure to set up a fixture is reported as a test failure rather than an abort.